The package ships a polkit action that lets pkexec run the privileged helper, but nothing checks that this action still matches what the application actually starts. If the helper's install path changes, or the policy gets loosened, pkexec would refuse or over-grant and nobody would notice before release. A test should tie the installed policy to the helper the window launches and to the intended authorization rules.

The tests in this file already cover spawning a child with given pipes and environment, and there is a HelperPath the window uses to start the privileged child. The polkit policy file lives separately in the package, so the two can drift apart silently. I want a test that reads the policy text and checks four things. It must carry an org.freedesktop.policykit.exec.path annotation equal to HelperPath exactly, wrapped in the closing tag so a longer path doesn't match by prefix. It must use auth_admin_keep for allow_active, so an active local user is asked once for a while. It must not mention allow_gui, so the child never gets the display. And it must not say allow_any yes. String searches are enough here. Pulling in an XML parser for a few fixed fragments isn't worth it, though the checks do depend on the exact formatting used in the file.

I read the file with plain stdio (hence <cstdio>) and return an empty string on failure. The test then asserts the text is non-empty and prints the path, so a missing file fails clearly instead of passing the negative checks by vacuity. The path comes from a TINDRA_POLICY_FILE compile definition, so the build setup needs to define it, pointing at the policy in the source tree. The new test goes in its own namespace block.